The speech-dispatcher test file defines its own fake "broken service". It listens on a Unix socket and then either never answers or answers with bytes that are not the protocol. The helper is useful beyond these tests, since other voices and clients that talk to a local service over a socket need the same wedged and garbage-speaking counterparts. Because it lives privately in one test file, it cannot be reused without copying. Move it into the shared test doubles so any test can use it. The existing speech-dispatcher broken-service cases must keep behaving exactly as they do now.

Right now the speech-dispatcher test file holds a class named BrokenService. Its constructor creates an AF_UNIX stream listener, binds it to the path the test gives it, listens with a backlog of 8, and opens a stop pipe. If any of that fails it raises ADD_FAILURE. Otherwise it starts a thread that polls the listener and the pipe. Each accepted client fd is kept open in accepted_. For Kind::Garbage the thread reads up to 256 bytes and replies with "hello, this is no protocol\r\n". For Kind::Wedged it never writes anything. The destructor writes a byte to the stop pipe, joins the thread, and closes every fd.

Nothing about this is specific to speech-dispatcher. It is a generic misbehaving local peer, and it belongs with the other test doubles under the tov::testing namespace, next to TempDir. I plan to move it as-is into its own header beside doubles.h. Then this file includes that header and drops its private copy. The alternative is to leave the class here and copy it wherever it is needed next, and that would let the copies drift apart.

I am giving it a separate header, not folding it into doubles.h, because it brings in POSIX socket, poll and thread headers. Not every user of doubles.h should have to pay for those. The new header needs its own includes: sys/socket.h, sys/un.h, poll.h, unistd.h, cstring, filesystem, string_view, thread, vector, and gtest for ADD_FAILURE. I still need to check whether this test file uses any of those headers for something else, and keep any it still needs. Since the class will live in a header, its members need to be defined inline in the class body or the header needs a matching source file. Defining them in the class body keeps it simple. I also need to confirm that the test doubles target's build picks up the new file.

In this file, the BrokenServiceCase struct and the table of cases now refer to tov::testing::BrokenService::Kind. The std::optional<BrokenService> in the test body becomes std::optional<tov::testing::BrokenService>. I could add a using-declaration instead, but spelling out the fully qualified name keeps it obvious where the type comes from, which matches how TempDir is written here.

Some edge cases should carry over unchanged. If socket setup fails, no thread is started. The destructor then only closes fds that are non-negative and skips the join. The sun_path copy is limited to sizeof sun_path - 1, so a path that is too long is silently truncated, and that has to stay as it is. Accepted clients are deliberately held open until the service is destroyed, so a wedged peer never reports EOF. The case with std::nullopt depends on nothing listening at the path, so the optional must stay empty in that case.

There is no new behaviour to test. The existing parameterised test is the check: "Can't connect" when nothing listens, "no answer within" for the wedged service, and "not speech-dispatcher's protocol" for garbage. All three should still pass with the shared helper. That shows the move kept the behaviour the same, and that the helper builds and links from the common test doubles.